The flood soak test works out its time limit and its minimum-bytes threshold from `seconds` in plain `int`, then compares the results with 64-bit values. For a long enough run, `100 * 1024 * seconds` overflows well before the duration does. The loop bound or the "flood was too thin" check would then be silently wrong. Every bound should be computed in the same 64-bit width as the values it is checked against.

Three comparisons in the flood test are affected. The loop runs while `watch.elapsed()`, a `qint64`, is below `seconds * 1000`. The thinness check compares `written`, which is printed with `%lld` and so is probably 64-bit, against `100 * 1024 * seconds`. The memory check compares `peakRss - rssStart` against `(minute ? 50 : 8) * 1024`. All three right-hand sides are evaluated in `int` and widened only afterwards. `100 * 1024 * seconds` leaves `int` range once `seconds` exceeds about 20,000. `seconds * 1000` holds out far longer but has the same flaw. If `seconds` comes from outside the test, as it probably does, an operator asking for a very long soak would hit undefined behaviour in the threshold. The memory bound cannot overflow, but widening it too keeps every comparison free of mixed-width arithmetic and of compiler narrowing warnings.

The fix is to cast the first factor of each product to `qint64`, so the multiplication itself happens in 64 bits. Casting the finished `int` product would be too late. The limits and messages stay the same. A test could check the threshold for a large `seconds` value, although running one is impractical.